The argument validation in the logical-link and ComPrimitive entry points has no test coverage. PDUCreateComLogicalLink, PDUStartComPrimitive and PDUGetConflictingResources each reject malformed input in several distinct ways, and each rejection writes its own log line. Link creation also rewrites pins 7 (HI) and 2 (LOW) to 6 and 14 in the caller's own resource record. A refactor could reorder the checks, change the messages or drop the pin rewrite, and nothing would catch it. I want a test that fixes which inputs are refused with invalid-parameter, which reach the handle check, what gets logged, and how the pins are rewritten.

The fixture already has a constructed-API helper and a logText() accessor, and the existing tests check error codes and log output together in the same way. So I can write one test that drives these three entry points with inputs that are each wrong in exactly one respect. Each call uses a module handle that cannot exist (0x100B0000) and, where a link is needed, a link handle that cannot exist (0x200B0000). Any call whose parameters pass every check then fails with PDU_ERR_INVALID_HANDLE. That gives a clean way to see the boundary: PDU_ERR_INVALID_PARAMETERS means the argument checks rejected the call, and PDU_ERR_INVALID_HANDLE means it got past them.

For PDUCreateComLogicalLink, the cases I need are these. A null output handle is rejected, and so is a null resource record. A requested link id other than PDU_ID_UNDEF is refused. Flags are refused when the pointer is null, when the byte count is anything but four (I use three), or when the data pointer is null. Each of these should return invalid-parameter, and none should get as far as the handle lookup. After those I make one well-formed call with pins 7/HI and 2/LOW. The pin patch probably runs before the module handle is resolved. That would mean the caller's array already holds 6 and 14 when the call comes back with INVALID_HANDLE. To pin down the order, I assert that pin 0 is still 7 before the call and that both pins are changed after it. I also assert that the pin type ids stay 1 and 2, and that the "--> Patch Pin 7 HI / Pin 2 LOW to Pin 6 / 14" line appears in the log.

PDUStartComPrimitive has many separate rules, and each one logs its own message. A table of cases keeps the test readable. Each row holds the CoP type, the data size and pointer, the send and receive cycle counts, the number of expected responses, the delay time, and a fragment of the expected log line. The rows cover these failures:
- a null data pointer with a nonzero size;
- data given to PDU_COPT_DELAY;
- an unknown type, 0x8007;
- negative send or receive cycle counts;
- zero expected responses;
- send cycles that do not match whether data is present;
- the send-receive case with no data and no cycles;
- receive cycles on a delay;
- a delay time of zero.

SCOPED_TRACE with the message lets a failing row identify itself. For the send-receive row with no data I only match the tail "not allowed for CopType PDU_COPT_SENDRECEIVE". The exact start of that message needs a look in the implementation before I commit to more of it.

Two more calls mark the edges. PDU_COPT_STARTCOMM with a null control block and a null output handle must be refused as invalid-parameter. The same call with a valid output pointer must reach INVALID_HANDLE. That shows the control block is optional for that type and the output handle is not.

For PDUGetConflictingResources, a null output pointer with a valid module list should return invalid-parameter. That one check is enough here, since the function has no parameter matrix comparable to the others.

No production code should need to change if all of this behaves as I expect. If any assertion fails, I will read the relevant check first rather than bend the test to fit. The test is meant to record the current contract: the order of the checks, the return codes and the log text.